On a large site, writing the two broken-link reports costs more than it should. Each report runs to tens of thousands of lines, the lines are built up slowly, and the count of links repeated within one page comes from its own pass over the table. Both reports end with a closing sentence that gives that count. The link-to sort already brings each page's repeats together, so the count should come from that sort. It must still match CountRepeatedInFileBrokenLinks exactly, including for paths outside the top folder that show the same relative text. Report output must stay the same.

Today WriteCheckReports starts the link-to parts on another thread. It then writes the link-from report through WriteReportByLinkFrom, and that step also hands back numRepeatedInFile for both closing sentences. That count is a separate job over the table. Meanwhile LinkToRows sorts every entry by target rank and page rank. That sort already lines up the entries that share a page and a target, so counting adjacent equal pairs there is almost free. I want the count to come from that sort and the separate pass to go.

For the count to be correct, the sort has to tell links apart the way CountRepeatedInFileBrokenLinks does, by whole path. It does not do that now. idOf is keyed on the relative view of the target. Two different targets whose relative text is the same are merged into one id, for example one inside the top folder and one outside it. Page ranks have the same problem: two pages with the same shown text get the same rank. I will key idOf on the full strLinkTo and still store the relative view for display. Page ranks will break ties on shown text by the whole path, kept in a parallel wholePage vector. Entry gains targetId as the last sort key, so the repeats of one link sit next to each other. A row is a repeat when both its pageRank and its targetId equal the previous row's.

The footer now depends on the link-to result, so the link-from report can no longer be finished and written before that result arrives. I will split it. LinkFromReportBody builds everything except the closing sentence, and LinkFromReport stays as a wrapper for callers that want the whole report. The orchestration builds the body while the other thread sorts, takes the parts, and appends WriteRepeatedLinksFooter with parts.numRepeatedInFile. Only then does it write the first file. If that write fails, it returns the same count and leaves the table unsorted. LinkToParts carries the new field. LinkToRows takes an optional pointer defaulting to null, so its other callers keep compiling. I chose this over keeping the separate count pass, because that pass is exactly the cost I am removing.

RanksInOrder now uses std::sort, but pages arrive in walk order and are mostly sorted. A natural merge of the ascending runs already present costs one comparison per item on sorted input. Stability does not matter for the ranks, since equal items share a rank anyway. Edge cases: zero or one item leaves runStarts as just {0} and returns at once. An odd run at the end is copied across and merged in the next pass. Every pass writes every position of the buffer before the swap, so no stale data survives.

ReportText::line appends three times per line. I will give it a used_ length and grow text_ by doubling plus 4096, copying the pieces in place. text() has to become a QStringView of the first used_ units, and its callers probably need a look. write must truncate to used_ minus the final CR LF instead of chopping, clamped at zero for an empty report.

The test should build random tables in runs of one page. A page should sometimes come back in a later run, and some paths should lie outside the top folder but show the same text. The rows should be checked against a plain sort of padded target then page. The most important check is that the repeat count from LinkToRows equals CountRepeatedInFileBrokenLinks for every table.